On the PostgreSQL server, statistics that filter with YEAR(col) = y, or MONTH(col) = m AND YEAR(col) = y, on an indexed date column read every row of the table. The SQLite path already turns these conditions into a range of ISO date texts so that an index finds the rows. The server should do the same and count a year or a month from the date column's index, with exactly the rows the functions would give, for any text the column holds. Both dialects should also recognise these conditions identically, so the two back ends cannot drift apart.

Today only the SQLite writer's DatePartWithRange recognises these conditions. A private lambda reads PART ( col ) = n. The condition must follow WHERE or AND. A MONTH part must be followed by AND and a YEAR part on the same column. After the condition may come only AND, ORDER, GROUP or the end of the statement. The year must be 0 to 9999 and the month at most 99. If the words OR or NOT appear anywhere in the statement, it gives up. It then formats the low and high bounds, such as "2024-03-" and "2024-03.", where '.' is the byte just after '-'. The PostgreSQL writer has none of this and writes YEAR and MONTH unchanged, so the server cannot use the index.

I don't want a second copy of that recognition in the Pg writer. The two copies would slowly start accepting different statements. So I'm moving the reading into the shared header as ReadDatePart. It returns a DatePartCondition holding the column, the year, the month (-1 when YEAR stands alone), the low and high texts, and the position after the condition. Each dialect keeps its own decision about the column. SQLite still needs the column indexed and not Turkish text. The server will need it indexed with collation "C", so the range compares byte for byte.

The number parsing in the shared code uses std::from_chars, so it depends only on the standard library. from_chars for int accepts a leading '-'. I therefore also require the first character to be a digit and the whole token to be consumed. Overflow sets an error code and is rejected. That keeps the rule "digits only", so a month can never be negative except for the -1 meaning none. A 16-byte buffer is ample for the bounded year and month. The OR/NOT scan stays deliberately coarse: under OR or NOT, a condition written in place of the functions could decide a row on its own.

On the server, the range alone is not enough. YEAR and MONTH only match texts that look like a date, so the rewritten condition also checks that the first ten characters translate to '0000-00-00'. Probably this is written to match the form the server's indexes on the statistics dates hold. In the same pass I'll write Count(key) as Count(*), since every row has its key. The test should fill a date column with odd texts as well as real dates, and check that year and month counts, and Count(id), equal what the functions give. It should also cover a refused case such as a statement containing OR.